The chat history for the table currently lives as a bare string on the network state (`Netz.Chatverlauf`), and code reads or clears it in place. Chat is a UI-facing concern, and the tests in the lobby window suite have to reach into that network struct to check what landed in the chat. The chat history should go through the table's injectable ports like the other UI-facing pieces. Then tests and the UI share one place to read the text and clear it, and the network state stops carrying display content.

Right now the table object keeps the chat text as a plain std::string at `t.Netz.Chatverlauf`. The lobby tests check it in three ways: with `find` for a specific line, with `clear()` between cases, and with a whole-string equality check. In the foyer tests the foyer's chat is expected to carry over into the table's chat, so lines like "<Ann> Hallo ihr beiden" and the welcome text have to appear there. In the Mitspielwunsch test the host's history must be exactly "\r\n<Online-Host> Ann wollte zwischenzeitlich mit Dir spielen!" or empty, depending on `f.notiz`.

I'm moving the history behind `t.ports.chatverlauf`, an object that gives the full text through `Text()` and resets it through `Leeren()`. I choose a port over simply keeping the string and adding getters on `Netz`. The ports struct is probably where other replaceable UI collaborators already sit, and a port lets the real window append to a widget while tests hold a plain in-memory buffer. The tests then ask the port and no longer poke at network internals.

Every place that appends to, reads or clears `Netz.Chatverlauf` needs a look, because each one has to move to the port. That covers the foyer-to-table chat handover, the Online-Host notice written when a join request is answered in the meantime, and whatever widget shows the history. The test fixtures must set up a working default port. If they don't, `ports.chatverlauf` could be null when these tests dereference it. `Text()` should probably hand back a std::string or something comparable with `==` against a literal, so the equality check keeps its meaning.

The tests pin down three things. The exact content must stay byte for byte the same, including the leading "\r\n" on the notice. `Leeren()` must leave an empty history, so the no-notice cases compare equal to "". The foyer chat must still show up in the table chat after the join and after the host's own table is created.